The serial-number read in SN_V_Read sends the Modbus request to a fixed register hard-coded in this file. Other models can keep the serial number at a different address, so the read can hit the wrong register. The address should come from the connected model's register map, the same source the other device reads and writes use.

Today SN_V_Read::fr_Modbus reads two 16-bit words starting at kAddrSerial, a file-local constant of 0x1F02. Nothing in that value depends on ctx.model. Other code already reads the serial address from the model: the write path takes it from ctx.model.catalogue.addrSerial. So read and write can disagree on any model whose serial register is not 0x1F02. The same pattern appears elsewhere, with kAddrDevInfo and literal addresses 0 and 1 for TYPE and UNIT. I am moving every caller to one lookup keyed by owning module, AddressOf(ctx.model, Module::kSerial), and including models/model.h to get it.

I am not reading the catalogue field directly. Making register ownership a Module on each RegisterRecord gives one table as the single source of truth, and the write path will use the same lookup. The serial number still spans two words, high word first, so the read keeps a count of 2 starting at member 0.

A test should load a model whose serial address differs from 0x1F02. It should check that the read targets that address and that it matches the write's member 0.